The downloader can be told to never write one file name, the job's log. The night job now keeps more than one log, such as earlier logs kept at Begin. A URL named like any of them could still overwrite it. Every log name must be protected, not just the current one.

Today the worker thread holds a single ReservedName, which the constructor copies from its last argument. acceptableTarget refuses a target only when that name is non-empty and equals the file name taken from the URL. The night job is starting to keep previous logs when Begin is pressed, so there are several names to protect. One string cannot carry them. I make the field, the constructor parameter and the component's property a QStringList, ReservedNames. The check becomes ReservedNames.contains(name). An empty list then means no reservation, so the separate isEmpty guard goes away. I also include QStringList in the header.

Everything that passes the value has to follow. That is THTTPGet::GetFile handing its list to the thread, NightJob filling the list from the kept log names rather than LogFileName, and the test setting {"log.txt"}. The refusal message can stay as it is. A test should show that a URL whose name matches any entry in the list is refused and no file is written, that other names still download, and that an empty list refuses nothing.